When a document (for example a .po file) is open, the target pane is not tied to its units. Opening clears the pane. Exporting takes every translation from the translation memory, whole unit first and then sentence by sentence, so whatever the translator writes for a particular unit is not what gets exported unless it went through Ctrl+J. Filling from memory throws everything into the pane with no per-unit status. The translator should be able to write each unit's own translation right beside it in the target pane. That translation should win on export, with the memory as fallback. Fuzzy and translated status should be tracked per segment, and both the translations and their statuses should survive a restart.

Today TDocumentCommands puts the units in the read-only source pane, one to a line with a blank line between them, and clears the target pane when a document opens. Its header says the document's translations are the memory's pairs. Export looks every unit up in the memory: the whole unit first, then each sentence. FillExecute writes every unit into the target pane, putting in a translation for each sentence with a 100% match. The panes file records only the document's path, so nothing per unit comes back after a restart.

I want the target pane to mirror the source. Paragraph k holds unit k's own translation, and each unit has a status: untranslated, fuzzy or translated. I will keep that state in a separate object, TDocumentSegments, rather than spreading it through TDocumentCommands. The commands class owns it through a unique_ptr and exposes it through Segments() for the segment list and the tests. Open closes the earlier document's segments and, once the document is set, lays out one empty paragraph per unit. Close ends the segments too. Export takes a copy of the segments' model on the window thread and hands it to the worker. There, the unit's own translations come first and the memory's fill the rest. The checks also get the fuzzy flags, both the file's own and those left by a memory fill.

FillExecute changes meaning. It touches only segments with no translation of their own, gives them the memory's match as fuzzy, and reports how many sentences it filled. Persistence needs a second field: the existing PathForPanes is joined by SegmentsForPanes. Restore takes the saved statuses, with an empty default, and puts them back along with the target paragraphs. The main window passes that field in both directions. SourceSelected tells the segments when the source selection was taken as the sentence to translate, so the current segment follows along.

There are edge cases. Enter inside a paragraph would shift every later unit, so it has to be undone and a status message shown. A file that is gone at restore is still reported once. Tests should pin down several things: the target pane shows one empty paragraph per unit after opening; the status letters start from the file's fuzzy flag; typing after a list click or Ctrl+Up lands in the right paragraph; the progress label counts segments and words; an Enter is rejected; and export prefers the unit's own text over the memory's.